The test that checks a second traced run in the same directory leaves the first run's trace alone depends on timing. It polls for the trace file, sleeps, and assumes the first run still holds the file during its retry pause against an address where nothing listens. On a slow or loaded machine the overlap may not happen. It also covers only one pairing of programs. The wanted outcome is a check where the overlap is certain and every program is covered.

Today the run-path test starts a traced run with the xml program against 127.0.0.9, where nothing listens. It waits up to 5 seconds for Profiler.Trc to appear, sleeps 300 ms, and then runs the context program in the same directory. It expects the second run to print "* Trace-File failed...", exit 0 and take at least 0.99 s. It then checks the first run's trace for its version line, its parameter line and "SPS Ending Connection...". Whether the two runs really overlap depends on the first one still being inside its 2-second pause when the second one tries to take the file. Nothing makes that certain, so under load the test can fail or prove nothing. It also tests a single pairing, and it leans on how an unused loopback address behaves.

I'd rather force the overlap. The concurrent-trace tests hold the trace file themselves for as long as the second run lives, as a first run that still writes would. They run every program against the simulator on its own address and check that the file's content is unchanged. They also check that the hold lasted until the second run ended, and that once the file is free the next run writes one whole run into it. With that in place, this timing-based test adds nothing and can go. The other assertions on the turned-away run stay: the message, exit code 0 and the pause of at least 0.99 s.